When the server drops a TLS data connection while we are still writing to it, the whole process is killed by SIGPIPE. It can happen during the handshake, during an upload, or during the closing exchange. OpenSSL writes to the socket in a way that raises the signal, so our error handling never runs. Peer resets should instead show up as an ordinary failed transfer with a fault message. This matters because we are a library: we cannot ask every embedding application to ignore SIGPIPE, and we must not change its signal setup behind its back.

Today `DataConnection::progress()` drives the TLS side of a data connection through several states. In `eHandshaking` it calls `SSL_connect`. In `eClosing` it calls `SSL_shutdown`, drains the server's close_notify and any ticket with `SSL_read`, then calls `abort()`. `write()` calls `SSL_write` when `ssl_` is set. Each of these can make OpenSSL write to the socket. The handshake sends records, the shutdown sends our close_notify, and `SSL_read` may answer with something of its own. OpenSSL's socket BIO uses a plain write, so if the peer has already reset the connection, the kernel raises SIGPIPE. The default action ends the process before `tlsStep` ever sees the error. The control link has the same exposure through `curl_easy_send`, which probably also writes through OpenSSL on a TLS control connection.

The obvious shortcut is to set SIGPIPE to ignored once at startup. This code is a library, though, and that disposition belongs to the application, so changing it process-wide is not my call. Another option is a custom BIO that sends with MSG_NOSIGNAL. That would mean replacing how the `SSL` objects are wired to the socket, and libcurl owns the control connection's SSL anyway. What I want instead is a small scoped guard in its own header. It holds SIGPIPE back for the current thread while a TLS call runs, then restores the previous state. It works the same way for our own SSL calls and for libcurl's.

I put one guard at the top of `progress()` so it covers every state in a single place, and one inside the `ssl_` branch of `write()` around `SSL_write`. In the `eConnecting` case `progress()` calls itself, so the guard nests. The helper has to handle that properly: the inner guard must restore exactly what the outer one set up, not a blanket unblocked mask. The plain, non-TLS write branch needs a look too. If it already sends with MSG_NOSIGNAL, it doesn't need the guard. The control link's `send` gets the same guard. While I am in `progress()`, I also reindent the switch so the case labels are indented one level inside the switch and the one-line cases sit on a single line, matching the project's formatting. The logic stays as it is.

There are edge cases in the guard itself. If SIGPIPE is raised while it is held, the pending signal must be consumed before the mask is restored. Otherwise it would simply arrive a moment later and kill the process anyway. It also must not consume a SIGPIPE that was already pending before we entered. If the application has installed its own handler or already ignores the signal, nothing observable should change for it. The signal mask is per-thread, so this is correct for a library used from worker threads, as long as the helper uses the thread mask rather than the process-wide one.

Once the signal no longer kills us, the failed write shows up as an `SSL_ERROR_SYSCALL` with `errno` set to EPIPE or ECONNRESET. `tlsStep` should turn that into `eFailed`, and `failWith` or the caller then reports it. The `errno = 0` resets before `SSL_connect`, `SSL_shutdown` and `SSL_write` keep that reading accurate.

For tests, I would use a TLS server that accepts a data connection and resets it mid-upload. The process should survive, `write` should return `eFailed` with a fault, and no SIGPIPE should be left pending afterwards. The same should hold with a reset during the handshake and during the closing exchange. A further test should install a SIGPIPE handler first and check that it is neither called nor replaced.